Several test programs each carry their own copy of the same two helpers. One is prompts whose chosen printer writes a PDF file. The other counts how often a widget is disabled and enabled again while a command runs off the window's thread. The copies can drift apart and make new tests repeat them. The tests should share one definition of each in the common test utilities.

Today the PDF-printing prompts class is written out in at least three test files. One copy sits in the durovia::test_util namespace of a helper header. The other two sit in anonymous namespaces. The widget enable-change counter is duplicated in two test files. The copies differ only in their comments. I am moving both into the shared test header, next to ReadAll. That header also needs to include QPrinter, since the override takes a QPrinter and sets its output format and file name.

Removing the old copy in the test_util namespace avoids a redefinition once the shared one exists. Files that used anonymous-namespace copies need a using declaration, or otherwise have to resolve the names. The report window test gets a using declaration for TPdfPrompts. The command-run and record-command tests probably need the same for TEnabledChanges. I should check whether the shared header's namespace matches what each including file expects. I also need to check that nothing else in those files still depends on the deleted local versions. Behaviour should not change: printing still lands in the PDF path whatever the scripted answer is, and the enable-change counts stay the same. So the existing print and run tests, passing unchanged, are the check.